The kg.json reader sits in the index layer, but it lives in the hook's lookup namespace and borrows its entry types from the hook's line-formatting header. The build command also goes through that lookup namespace just to read the previous run's communities. The index layer therefore depends on the hooks. I want the reader to stand on its own: its own namespace, its own description of what an entry holds, and community reading next to it. Its tests should check what is read from kg.json, not the text the hook prints.

Today the reader header declares KgReader inside namespace kg_lookup. It includes hooks/kg_lines.hpp for the entry type it returns, and it re-exports kg_entry_table::base_name with a using-declaration. The build command has its own read_previous_communities. That function loads a kg_lookup::KgReader, walks its keys and collects each community. The reader tests follow the same pattern. They describe an entry through detailed_lines and file_level_fallback_line. The damaged-entry test builds a whole indexed repository and checks query_file output. So a test of the index layer asserts hook-formatted strings.

The cause is a layering inversion. The reader is the read side of what kg_index.hpp writes, so it belongs with the index. The hook should consume it, not define it. I'll give the reader its own namespace, kg_reader. I'll define in its header what an entry holds: Relation, FlowStep and FileEntry. Each is documented with how wrongly typed values read. A relation field of the wrong JSON type is absent. A non-object item has is_object false. Process numbers that are not plain non-negative integers read as 0. A process name that is not a string reads as "". I'll move community reading out of the build command into the reader as read_communities, because it is a generic read of kg.json and not build logic.

I could leave the entry types in kg_lines and just rename the namespace. That keeps the include of a hooks header in the index layer, which is the thing I want gone. I could also keep read_previous_communities in the build code and only change its qualifier. It would still be the only caller doing reader-level iteration in the wrong place, and its test would stay in the build-meta tests, where it does not fit.

Several other places have to change with this. The lookup code needs a `using kg_reader::KgReader;` so it keeps compiling. The formatting in kg_lines probably has to read the new FileEntry fields. Callers of kg_lookup::base_name need a look, since the reader no longer re-exports it. derive_index switches to kg_reader::read_communities, and the old declaration leaves the build header. The community test moves from the build-meta tests to the reader tests unchanged apart from its name and the function it calls.

The edge cases are the ones the moved test already pins down, and I keep them. A missing file, a top-level array, trailing garbage, truncated JSON, invalid UTF-8 in a key and an empty file all give nullopt. Whitespace around {} gives an empty list. An id of 4294967298 keeps its low 32 bits, so it reads as 2. A negative id, and an id written as 2.0, both read as 0. A non-string label reads as "" and a null cohesion as 0.0. Entries that are not objects, that have no community, or whose community is not an object are skipped. Results come back in file order.

In the reader tests, describe should print every field directly: each relation's object flag and its symbol, entity, file, rel and confidence (absent printed as "-"), the processes with step/total, and community_label. That way the tests pin exactly what is read, not what the hook chooses to show. The damaged-entry test drops the repository fixture and query_file. It writes kg.json and the entry table next to each other in a temp directory and checks two things: entry("a.py") is empty for each damaged variant, and the other entries stay readable.